While the event thread reads received bytes ahead into the input queue, it holds the read lock for the whole device read. That read can wait while the terminal hands over what it still holds. Meanwhile the main thread's ReadBuf and InQueueCount stall on the same lock, so a reader is held up by the very thread that is meant to keep input flowing. I want the main thread to be able to take queued bytes and ask for the count while a device read is in progress. Received bytes must still come out in the order they arrived.

Today ReadAhead takes FReadLock, reads up to 4096 bytes from FDevice into a local chunk and copies them into FInput, all under that one lock. ReadBuf also holds FReadLock while it takes from FInput and, if that falls short, reads the device itself. The single lock is what keeps the order right: no byte read from the device can overtake bytes still waiting in the queue. But it also means any time the device read spends waiting is time the main thread is locked out of the queue, even when the queue already holds what it wants. The old comment even says the wait belongs in the event thread's poll, "outside the lock", yet the device read itself stays inside it.

Simply moving the device read out of FReadLock would break the ordering. The event thread could read bytes while ReadBuf, finding the queue short, read later bytes from the device and return them first. So I need a second lock that covers only device reads, FDeviceReadLock, which is always taken before FReadLock. ReadAhead holds it from the device read until the bytes are committed to the queue. The counts stay under FReadLock, so ReadBuf can still take queued bytes while a read-ahead is waiting in the device.

To avoid a copy, and to let the read happen outside FReadLock, ReadAhead reads straight into the queue's free bytes. It needs a Room() span from TRsInputQueue and a Commit(n) to publish the bytes afterwards. Room() is only asked for and committed under FReadLock. Filling the free bytes under the device lock alone should be sound because Take only ever consumes from the front. Room probably runs only up to the end of the block, so a wrap means the rest comes on the next call. An empty room skips the read. EV_RXFLAG is still found in the freshly read bytes.

ReadBuf takes from the queue under FReadLock as before. For the shortfall it calls a new ReadRest, which takes the device lock and then takes from the queue again, because a read-ahead may have committed bytes while ReadRest waited for the lock. Only after that does it read the device. FReadTotal has to count the device bytes there. The read error is raised only when nothing came from either the first take or the second. PostEvents and the Wake of a previously full event thread stay outside all locks.

WaitingLocked changes meaning. While the event thread reads ahead and the queue is not full, I count only the queued bytes and skip FDevice.InQueue. Bytes still in the device will be queued and followed by OnRxChar, so they are reported once. Without read-ahead, or behind a full queue, the device count is still added. FReadsAhead has to be set under the read lock wherever the event thread starts and stops reading ahead, and that place still needs a look. The header comments for InQueueCount, WaitingLocked and FInput should say all this.

Tests should pin down three things. First, writing into Room() and committing, up to the end of the block and then from its start, keeps the order. Second, a ReadBuf that runs concurrently with read-ahead gets the bytes in their arrival order, with none lost or doubled. Third, InQueueCount reports queued bytes only while read-ahead runs with room left.